Deciding whether a node name is numeric when building a probe name duplicates number-parsing logic that already exists for the ngspice circuit. The duplicate should go, so that probe naming follows the circuit's own numeric interpretation of node names and the two cannot drift apart.

Today probe_name_for_node parses the node name itself. It resets errno, calls strtod_c, treats an empty parse or an ERANGE overflow as zero, and returns "V(node)" when the value is nonzero or NaN. Otherwise it lowercases an initial capital letter and builds some other name. That private copy needs cerrno, cmath and numberText.h. The circuit code probably has its own rule for when a node name counts as numeric, so two rules exist. I want a single one, so I will call NgSpiceCircuit::parseDouble(node) and compare the result with zero.

A NaN result compares unequal to zero, so the std::isnan check is not needed. I will leave a short comment saying so, because the behaviour is easy to miss. I still need to check that parseDouble maps unparsable text and ERANGE to 0, the way the current code does. If it does not, names like "out" or huge literals would change which branch they take. Tests should pin "0" and a name like "out" to the lowercase path, "1", "2.5" and "nan" to "V(...)", and an out-of-range number to the zero path. Once the call is in place, the three includes can go.